On a fresh remineralisation page, the results area already shows a card full of dashes: "Result: Ca - mg/L · Mg - mg/L" and a note that GH can't be derived. Nothing has been typed yet, so this is just noise. Until a calcium or magnesium value is known, the page should instead show a short italic hint, also translated into Croatian, telling the user to type current and target values.

Today the view always produces the "Salts needed" card. With no values known, that card holds only dashes and the GH note. What I want is a view-model answer to a single question: is there anything to show? The page can then choose between the card and the hint. I'll put it on the computed view as HasResult(), so the page test and the model test both rely on one rule instead of each re-deriving it from the input texts.

The rule is that a result exists once a salt mass or a final value is known. A current value of calcium or magnesium counts, and that includes "0". Changing only the volume does not. A current value that is blank or only spaces does not. A target with no current value does not. A current value that fails to parse, such as "1,2,3", does not either. A fully filled model does count. I'll pin each of these down in a table-driven test with SCOPED_TRACE. The page tests should check the italic hint and confirm that the card appears and disappears as MgNow is typed and then cleared. The hint needs its own i18n string, including the Croatian one.